Keyboard handling on property pages is broken when a page contains a multi-line edit, and when a page is shown inside a host's own property frame. In those cases Tab cycles through the page's controls forever and never reaches the sheet's controls. Enter and Escape never reach the OK or Cancel buttons. Pages should behave like ordinary dialogs inside their sheet.

Today a page's TranslateAccelerator runs the key through the page's own dialog handling, and the page is itself a dialog. A multi-line edit answers WM_GETDLGCODE with "want everything" and then passes Tab, Escape and, without ES_WANTRETURN, Enter on to its parent. On a page that parent is the page, so Tab wraps around the page's own controls and Enter and Escape reach no button. I'm adding two helpers next to WalkPreTranslateTree. The first recognises such a key: a multi-line "Edit" whose parent is "#32770", with Alt not held. Control+Tab still types a tab into a writable edit, and Control+Enter stays with the edit. Edits with any other parent, such as in-place list editors, keep their keys. The second gives a page hosted in someone else's sheet the standard dialog handling, with one difference: anything the page doesn't take is returned as false so the sheet can handle it.

For Tab I compare positions in the page's descendant order rather than trusting GetNextDlgTabItem alone, because that call wraps around. Wrapping past either end means leaving the page. When a key the edit only passes on is handed to the sheet, I retarget it to the page; otherwise the sheet would ask the edit again and get the key straight back. Tests should cover: Tab off the last control and Shift+Tab off the first; Enter on a multi-line edit with and without ES_WANTRETURN; Control+Tab on read-only and writable edits; and the page's TranslateAccelerator still needs to be wired to use this.